Laying out a long run of help text gets slow, because every time the viewer checks whether a piece still fits on the line, it measures the whole piece again from its start. Checks go further and further into the same piece, so a long word-wrapped paragraph costs far more than it should. Wrapping should stay just as precise, with the same widths and line breaks, without redoing the same measuring work.

In HtmlViewer::LayText, whenever a space comes up or the per-character estimate no longer fits, I call font->MeasureText(text + start, i - start + 1). MeasureText runs MeasurePiece over every byte from start to i. The checks keep moving forward inside one piece until it is drawn and start jumps past lastBreak. So each character before i gets its metrics and kerned advance worked out again on every check, and the cost grows with the square of the piece length. The fix is a small state object, the GrowingPiece, that stores pen, left, right and bottom for the characters already taken in. MeasureGrowing then only adds the new ones and finishes the current last character on the fly.

The subtle point is kerning. Every character before last is advanced with the one after it as its pair. The last one, as the comment says MeasurePiece does, is advanced with itself. So the last character must never be folded into the stored state: it gets recomputed on each call, and it joins the stored state properly once a later last exists. The closing width and height formulas must match MeasurePiece exactly, including the +2, the +1 and the extra pixel for flags & 4; I still need to check those against it. Two edge cases return zero sizes: no ftFace, and last before start. LayText has to reset the piece to start whenever start moves. A test should check that MeasureGrowing matches MeasureText for every prefix of a kerned, bold string.